When a changed message is stored back to an IMAP server, there is a window. The new copy has been appended, and the old copy is being marked deleted. If another program flags or changes the old copy during that window, the change is silently lost. On servers that keep mod-sequences, replacing a message should never drop a flag change made elsewhere in the meantime, and a deletion made elsewhere should still win.

Today CurrentFlags issues a NOOP so pending expunges reach us, then UID FETCHes only FLAGS for the one message and returns the flags, or nothing when the message is gone. ImapMessage reads them after the append and copies any difference onto the new copy. It then removes the old one unconditionally. Anything another client does between that read and our STORE \Deleted slips through unseen. Reading the flags once more would only shrink the window, not close it. With CONDSTORE the server can refuse a STORE when the message changed after a given mod-sequence, so I need that mod-sequence along with the flags.

I'll turn CurrentFlags into CurrentState. It returns the whole ListedMessage, which is moved out of the fetch results, and it adds MODSEQ to the fetch attribute list only when mailimap_has_condstore holds. Servers without CONDSTORE keep the plain FLAGS fetch, and their modseq presumably stays 0, which Remove treats as unconditional. The caller then passes that mod-sequence as unchangedSince. On Refused it reads the state again and retries a bounded number of times. Remove's bool becomes a three-way result, and the header comment needs updating. Tests should cover a message expunged before the fetch (nullopt), a server without CONDSTORE (no MODSEQ requested), and a refused conditional store followed by a retry that carries the new flags over.